When the address file init.cnf is read-only, the application should still start normally, read the addresses, and let orders be sent. The only action that needs to write that file is ticking "Antiméridien". That click should be refused with a message naming the file, and the checkbox and the dialog's state should stay as they were. Today a read-only address file should not block anything beyond that single save, and the file itself must be left byte-for-byte unchanged.

The startup tests already cover a missing address file. That case ends with status one and writes nothing. There is no test yet for the file being present but not writable. CConfigFile is opened at startup, and the Antiméridien checkbox (control 1092) persists its value through SetValue on that file. If opening or locking the file probably demands write access, a read-only init.cnf would stop the program before the user ever reaches the dialog. What I want is this: opening and reading succeed, SetValue stays silent when there is nothing to change, and it throws a FileError naming the path only when a real change has to be written. The dialog then turns that error into the IDS_ANTIMERIDIAN_NOT_SAVED message, formatted with "init.cnf", and puts the checkbox back.

The message text lives in the string table, so the test compares against LoadString plus Format. Format comes from NumberText.h, which this test file now includes. The permission change and the whole run happen inside RunInChild with the flag that drops privileges, because root would ignore owner_read.

The test seeds the default data and sets Antime to 1 before starting, so the box starts checked. The click then tries to write 0. It should get exactly one message, and check and m_bAntimeridian should still read 1. After that, clicking 1013 must send an order with no message and a non-empty opened list, which shows the addresses were read. Finally, init.cnf must be byte-identical to the configuration written before the run.